Several source and test files no longer match the project's formatting style. Long calls, ternaries and initializer lists are wrapped in ways the formatter would undo. Reformat them so the formatter check passes and future diffs show only real edits, with no change in behaviour.

In this test file, the check that a drop of "\t\tAnn\t \r0412345678\r" yields no entries is split across two lines, with EXPECT_TRUE( alone on the first. Other places are off in the same way. The ternary in SetupPane::buildAccount, the long QStringLiteral messages in exitCodeDoubt, and the case tables in the loader and MobileTable tests are all wrapped differently from what the formatter emits at the project's column limit. I probably shouldn't hand-tune each one. Running the formatter over the tree is more reliable and gives the same result every time.

Here the assertion fits on one line, so it joins back up. Only whitespace moves. The literal text, the expected QStringList values and the test names stay exactly as they are, so the assertions behave the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the checks that matter.